In the AllOrNothing test WhatIsNotOursIsNamedAndLeftAlone, three rows each spell out the same long "a folder stands at …, a name the installation uses for a file of its own" IOError in full, differing only in the path. That makes the table hard to read and easy to get wrong when the wording changes. I want each of those rows to state only its path. The expected messages must stay exactly as they are today.

The table in WhatIsNotOursIsNamedAndLeftAlone has a row type with a label, a flag, a setup lambda on FakeSystem, the expected palette and the expected error. Three rows cover a folder or folder-link standing where the installation wants a file of its own: a link at E:\Lib\S.setup-lock, a folder at E:\Lib\P\.setup-lock, and a link to an empty folder at E:\Lib\P\readme.md.setup-tmp. Each of these repeats "IOError: a folder stands at", then the path, then ", a name the installation uses for a file of its own: remove or rename it". The text is split across concatenated literals, not always at the same point, so it is hard to check that all three really match.

I plan to add a small local lambda before the rows that takes the path and builds the full message, and to have each row call it with its path. That gives one place to update the wording and leaves the path as the only visible difference between the rows. The built string has to equal the old one character for character, including the separator before "a name", so the assertions stay the same. The backslashes in the paths stay escaped exactly as before. A local lambda keeps the helper next to the only table that uses it. A file-level helper would spread it wider than needed. The other rows, including the one where a folder below the target is a link, keep their own expectations.